The window's background picture is decoded only once its size is known, so start-up waits on that decode even though the picture's name is already known much earlier. The decode should start before the window is made, while the framework is still connecting to the display. The finished background must draw exactly as it does now, pixel for pixel, whichever way it was decoded.

Today the test prepares "window_morda" at 1800×1125 and at a size that is never drawn, 700×300. It then checks that the prepared render matches one made on the spot, with no differing pixels, and that the pixel at (900, 560) has some alpha. That covers only the path where prepare() decodes the picture itself. I am adding a decodeAhead step that begins decoding on another thread before any size is known. A later prepare() of the same name takes that shared future instead of decoding again. Because it is a second route to the same resampled copy, the test has to pin down that both routes give identical output.

I'll turn the body into a loop over decodedAhead being false and true, and add a SCOPED_TRACE so a failure names its pass. Each pass starts with releaseCopies(), which now also clears pendingDecodes, so a decode or copy from the first pass cannot leak into the second. In the ahead pass I call decodeAhead before both prepares. Only the first prepare of the name takes the pending decode; the 700×300 prepare decodes afresh. That is fine, but it is worth keeping in the test. Each pass saves its own artefact name so the images can be compared by eye.